Clicking "Update Configuration" for DVD Decrypter should show exactly one message. If the settings cannot be written, the user should see only the failure. The documented behaviour says the confirmation always comes last, which would tell the user the update worked when it did not.

Right now `UpdateDvdDecrypterConfiguration` returns a `QStringList`, and `Button22Click` shows every entry in turn. Each branch only ever returns one string, but the header comment says the messages "always end with the confirmation", and a list type invites someone to append one. The click handler also calls `TopLevelWindowExists("DVD Decrypter")` twice: once in the condition and again as the argument. If the window closes between those two calls, the handler passes `false` and writes the configuration outside `RunAction`. I'll return a single `QString`, query the window once into a local, and call `RunAction` only when the key exists and the window is closed. Otherwise I call the function directly so it reports "missing" or "open".

The header comment needs rewording, and any other callers of the function still need a look. Tests should pin down four cases. A missing key yields only the not-installed text. An open window yields only the close-and-retry text and writes nothing. A failed `WriteConfiguration` yields only the rights error. Success yields only the confirmation.